The budget module has two plain-named types for per-symbol amounts: one used by the budget export, one used by the classification reports. Their names are too generic, and they probably clash or read as the same thing once the export, report and view headers are used together, for example in a wiring test that pulls in the budget view services and the sibling libraries. Each type should get a name that says where it belongs. The export's behaviour, file layout, rounding and refusal of malformed symbols must stay exactly as they are.

Today gatherFigures collects, for one side ("W" for expenditure, otherwise revenue), the execution and second amounts from the lines query and the plan in force on `to`. It keys them by the first 14 characters of the symbol in a std::map, so they come out sorted. A symbol that does not match SymbolShape for the scope's separator goes into the malformed list, and any malformed symbol refuses the whole export with ExportRefused. The per-symbol record is a struct in namespace ksiega::budget called SymbolFigures. The classification report code has a similar struct called BudgetFigures, which holds plan, accumulated and period sums.

The problem is naming. Both names are generic inside one namespace, and a test that includes BudgetViewServices.h together with the sibling headers probably brings more of the budget headers into one translation unit. Keeping names like these risks an ambiguity, and it already blurs which struct belongs to which feature. I could wrap the export types in a nested namespace instead, but every caller in ksiega::budget would then need qualification or using-declarations. Renaming is the smaller change: ExportSymbolFigures for the export record, and ClassificationFigures for the report accumulator, whose operator+= and percentHundredths keep their bodies.

The rename has to reach every use, not only the definition. In gatherFigures that means the return type, the bySymbol map, the entry lambda's return type, the reference taken in it, the pointers in both fetch loops and the output vector. The declaration beside ExportScope changes too, as do exportBudget's local vector and loop, and layoutRecord's declaration and definition. On the report side, classificationQueue's hash of prefix sums, detailTotal, figuresBlock, and the row lambdas in planReport and classificationReport all change. Logic stays the same everywhere, so the map ordering, the left(14) key and the malformed check are untouched. I should still grep for any leftover uses of the old names in other files.

The test worth having is the new wiring test. It builds with the view services and sibling headers included together, so it proves the headers coexist. A recording BudgetSiblings/TreeDialogs double then checks that each production service call reaches its library, the info and plan-sum calls with the session's company and the side. The existing export tests should pass unchanged.